The green and yellow status-label colours are defined twice, once for the local link's status and once for the remote connection's state. Each file holds its own private copy. The two should share one definition, so that a colour change reaches both status displays and they cannot drift apart.

Right now this file's LookOf(LinkStatus) draws on an anonymous-namespace kGreen (0x00FF00) and kYellow (0xFFFF00). The LookOf(RemoteState) file declares an identical pair. Both return LinkStatusLook values, and the header already declares that struct. So the header is the natural home for the colours. I'm adding kStatusGreen and kStatusYellow there as inline constexpr uint32_t, next to the struct and the rgb field's comment. The inline constexpr form gives one definition with no ODR trouble across translation units. Prefixing the names with "Status" keeps them from clashing with any other kGreen in the vorel namespace. A plain #define or a per-file copy would keep the duplication I'm trying to remove.

After this, both anonymous namespaces go, and each yellow or green case uses the shared names. The values stay exactly the same, and the 0 cases stay 0, meaning the button face. The two files probably already include the header, because they return LinkStatusLook. A test should pin that LookOf(kReady) gives rgb 0x00FF00, that kPortOpen and kPortClosed give 0xFFFF00, and that kClosed gives 0. The same checks should run for RemoteState.